Under each case figure, the table of cap actions puts every value (reactions and face moments alike) in one long row headed only "Value". A reader cannot tell which number is which without counting columns. Each kind of action should get its own pair of rows: a header row naming each action (R1, R2, M@C1L, M@C1R and so on) above a row of its values.

Today the end-to-end test takes the 120 characters starting at the `<th scope="row">Value</th>` header inside the `loads cap-actions` table. It expects 38.400, -6.400, -108.000 and -122.400 in that single row. That matches the current markup, which gives no names to the numbers. I am splitting the table by kind of action. Each kind gets a header row, led by a row heading ("Reactions" and probably something ending in "faces" for the face moments) with a `scope="col"` cell per action, and under it a `<tr class="values">` row. The cap page's table writer has to emit this shape.

In the test I keep the checks that the table exists and sits before `id="case-2"`. I then search the whole table, from its opening tag to the first `</table>`, instead of a fixed-length slice, since the rows are longer now. The test should pin the reactions' header row and its values row down together, including the newline between them, so that R1 and R2 are tied to 38.400 and -6.400. For the face moments it checks that the M@C1L and M@C1R headers and the -108.000 and -122.400 values row each appear. On failure it prints the table.